There is no way today to measure how fast the demo actually renders. Playback is tied to vsync and the real clock, so the frame rate only ever shows the display's refresh rate, and nothing is reported at the end. We want a benchmark mode, selected as `--bench` on the command line, that plays the demo as fast as it can and deterministically. When it finishes it should print frame-time figures, and with `--bench-json FILE` it should also write them to that file. Without this, a performance regression can't be seen or compared between builds or machines.

Right now `DemoApplication::Frame` does all the work of a frame in one place. It begins the scene and steps the timeline, posting a quit when `Step` returns false. Then it prints the optional overlays, captures the back buffer if capture is on, presents and clears. Last it bumps `framesDone_`, advances the fixed-step clock and honours `--frames`. Nothing in it times anything. `Run` is inherited from `Application`, so the demo has no hook after the message loop ends where a report could go.

The command-line side only sets options and defaults. `--bench` turns on the fixed-step clock at 30 fps when no `--fps` is given, turns off vsync and goes headless unless `--windowed` is given. This file has to do the measuring itself. I'll create a `BenchRecorder` in `Init`, after the script is parsed, on a `BenchClock` member. I'll register it as the layer frame observer so per-layer timing can go through it, and pick the section of the script to measure with `ChooseBenchSection`. Each production frame gets wrapped in `BeginFrame(false)`/`EndFrame`.

Raw frame times mix the demo's own work with the fixed cost of present and clear. So I also want a floor: an empty frame that begins and ends a scene, prints the same blank font call, presents and clears, but leaves the demo clock alone. It must not touch `framesDone_` or the fixed-step counter, otherwise `--frames` and the timeline would drift. That means the common tail of `Frame`, the capture, present, clear and counters, needs to move into `FinishFrame`. Then the production path keeps exactly its current behaviour, and `EmptyFrame` stays separate and never increments `framesDone_` or advances the fixed-step counter. One empty frame runs every `kFramesPerEmptyFrame` (8) production frames, so the floor is sampled across the whole run and not in one block. `FinishFrame` is also the natural spot to record `startupMs_` when the first frame completes.

I'm overriding `Run` instead of reporting from the quit path, because the report has to come after the loop ends for any reason: the script ending, `--frames`, or a key. After `Application::Run` returns, a short run may have too few floor samples, so I top them up with empty frames until there are 100. Then I end the progress line and call `ReportBench`. The override returns false regardless of what the base returned. I should probably confirm that matches how the callers treat the result.

The live progress line goes to stderr, and only when stderr is a terminal. That keeps piped output and the stdout report clean. It is throttled to updates at least 0.25 production seconds apart. It uses a carriage return and clear-to-end-of-line, with a newline at the end. The report adds the mode string, the fixed-step fps, startup time and peak resident memory to the computed figures, and prints the text form to stdout. The JSON file is written in binary mode. A failed open, a short write or a failed close all raise an app error naming the path, so a broken output file can't go unnoticed.

For tests, I want to check two things. First, a bench run with `--frames N` still produces exactly N production frames and the timeline ends at the same elapsed time as a normal fixed-step run, which shows the empty frames don't move the clock. Second, the floor count is at least 100 even for a tiny N. I'll also test that an unwritable `--bench-json` path raises the error, and that the defaults come out as intended: 30 fps when `--fps` is absent, and headless versus no-dialog depending on `--windowed`.